GUI tests pass their own ad-hoc timeouts (5000, 10000, 1000 ms and so on) to each wait for a condition. The limits are arbitrary and inconsistent, and slow machines can fail the tests spuriously. Every wait should rely on the shared default limit instead.

In this test, the SettingDialog modal answer waits up to 5000 ms for the SettingFrame catalog to load before clicking Save As. The next wait, on the names hook, already passes no limit and so takes whatever default ptest::WaitFor has. The hand-picked numbers scattered across the suites don't reflect anything real about the work being awaited. They just make some waits fail sooner than others, and loading on a busy machine can probably exceed 5000 ms. So I drop the explicit argument and let this wait use the default like the wait beside it. I could instead raise each number, but that keeps the inconsistency and moves the guesswork somewhere else.

Other suites need the same cleanup: the Editor helper, the customize tests, the run dialog tests and the menu tests. The test itself should keep checking the same things, namely that the catalog loads, that Save As asks for a name once, and that the profile is offered and converted. I should still check that the default limit in ptest::WaitFor is generous enough for catalog loading. Otherwise this wait would become stricter rather than looser.